Several test files have tests that put a FIFO where a file should be, then run the operation in a forked child so that a hang can be caught. One example is a FIFO named Background.png in the PNG filer tests. We want all of these FIFO tests taken out of the suite, together with their use of the child-process test support, so the suite no longer creates FIFOs or forks.

In the PNG filer tests, AFifoInPlaceOfAnImageIsNoImage makes a FIFO with mkfifo inside a TempDir. It calls MacCompatibleBitmap::loadFromFile on that path through runInChild, then asserts that the child finished and reported "Unknown file format". It is the only user of tests/support/ChildProcess.h in this file. The same pattern of mkfifo, runInChild and a check on r.finished appears in the standard folders, folders, oscillator cache, bundle, binary data and preset plugin tests. I am removing all of them together so that no test depends on the child-process helper any more. Whether the helper itself can then be deleted still needs a look at the rest of the project. I am not trying to keep the test with some other way of guarding against a hang. The aim is to drop the forked, FIFO-based checks outright, not to rework them.

Only test code changes here. The loaders keep whatever FIFO handling they already have. With the test gone, the ChildProcess.h include is unused and goes as well. I leave the other includes alone, because headers such as TempDir.h and PngFiles.h still serve the remaining tests. HandBuiltFilesGetTheResultsTheDecoderPromises still checks the "Unknown file format" error path, so that message keeps some coverage. No new test is needed. The check is that every touched test file still compiles and passes without the helper.